Backoffice tests that talk to the REST API of a running test server each have to serialize a JSON body, call the server, and parse the reply by hand. A shared way to make one authenticated JSON call and read its object, array or error message would cut that repetition.

The test header today offers send() with an HttpCall against a base URL, plus jsonBody() for turning a QJsonObject into compact bytes. ServerFixture already has a call() that takes a method, a path, body bytes and a token, and returns a Reply with a status and a body. What is missing is a thin JSON layer over it. Each test probably rebuilds that itself today, and jsonBody() cannot send a top-level array. So I am adding callApi(), which takes a QJsonValue body, and JsonReply, which has object(), array() and message() accessors. message() reads the "message" field of the reply object. I only forward-declare ServerFixture in the header and include its header in the implementation file, which avoids a circular include.

I am adding toJson() alongside jsonBody() rather than widening jsonBody(), so existing callers keep their signature. It handles arrays and objects. Any other value, including the Undefined default, becomes an empty body, which suits GET and DELETE. Scalar bodies also become empty, and that is worth a note. Tests should pin down three things: an array body round-trips, an empty reply parses to an empty object or array, and message() returns an empty string when the field is absent.